When the journal recorder appends entries to a journal file, their timestamps come out in UTC rather than in the local time zone. Anyone reading the journal, or parsing it back, sees times that are off by the UTC offset. Recorded entries should carry local wall-clock time, consistent with how the journal's times are read back, and a test should guard this.

The recorder test writes an existing journal, wraps a RecordingLink in JournalRecorder, starts it on the file, and then parses the result. It checks entry count and the text of the recorded TX and Estado lines, but never looks at their times. So a recorder that stamps entries in UTC, which is probably what it does now, passes whatever zone the machine runs in. That is likely why the problem goes unnoticed. The fix in the recorder probably means taking local time instead of UTC when stamping entries. I still need to check how the parser interprets the stored times, so that the two agree.

For the test, I force a zone with a clear offset. I set TZ to "BRT3", three hours west of UTC, before constructing the recorder. I save any prior value as an optional and restore or unset it through a qScopeGuard, so other tests are unaffected even if a QVERIFY returns early. Then I assert that the parsed time of the recorded TX entry is within 60 seconds of QDateTime::currentDateTime(). That tolerance absorbs run time and second truncation. A UTC stamp is three hours off, so it fails clearly. This needs QScopeGuard and optional includes.